In the spelling checker window, reaching a repeated word (as in "The the cat") straight after a misspelled word leaves the window showing the earlier word's suggestions and its chosen replacement. If the author double-clicks one of those suggestions, the repeated word is replaced with a suggestion that belonged to another word, even though Replace is not offered for repeated words. At a repeated word, the suggestion list and the replacement field should start empty. A double-click in the list should never replace a repeated word. The text must come through unchanged unless the author chooses a real replacement.

In the speller form, `ShowWord(word, repeated, …)` switches the window between a misspelling and a repeated word. For a repeated word it shows `LabelRepeated` and hides Replace. It probably does not touch the suggestion list or the replacement field, so whatever `SetSuggestions` and the current row left behind stays. The list's double-click handler probably reports `TSpellButton::Replace` through the callbacks without asking whether Replace is even on offer. The speller then reads the stale field and writes "world" or the like over "the". Nothing in that path notices that the suggestions belong to the word before.

I see two fixes, and I want both. First, entering the repeated-word state clears the list and the replacement field, so the window shows nothing of the word before. Second, the double-click only acts as Replace when Replace is actually shown. One could instead tie the double-click to the button's enabled state. But the button's enabled state follows the field's rule: a current item with text makes it enabled. A suggestion added after `ShowWord` would re-enable it while it is still hidden. So visibility, or the repeated flag itself, is the right guard, not `isEnabled`. I leave the enabling rule as it is so the other form tests keep holding.

There are edge cases. A suggestion can still arrive after the repeated word is shown, for example through `AddSuggestion` from a late lookup. Clearing alone would not stop that one, which is why the double-click guard matters too. For a misspelling that follows a repeated word, the list is filled again by `SetSuggestions`, so clearing does no harm there. The problem state, where a dictionary cannot be read, should keep its current behaviour.

The tests come in two layers. At form level, I show "wrld" with two suggestions, select "world", then call `ShowWord("the", true, false)`. Then I expect `SuggestionCount()` to be 0 and `GetReplacement()` to be empty. Next I add "cheer", make it current, and check that Replace is enabled by the field's rule. That shows the guard does not depend on enabling. Finally I emit `itemDoubleClicked` and expect no callback at all.

At the editor level, I run "Helo there. The the cat sat" through `Check`. At the repeated word I record the suggestion count. I also try exactly what an author would: pick the first item and double-click it, then Ignore if the speller is still waiting at the word. Misspellings get Ignore after a suggestion is chosen. The check should not be aborted, and the words met should be "Helo" and "the". The single count at the repeated word should be 0, and the edit text must come back identical.